Extracting named entries through the API should behave well with the destination folder. A folder given with a trailing separator, or one that is missing along with the folders above it, should be created. Running the extract again into the same folder should also work. If a file sits where the folder should be, the extract should fail with the not-a-folder reason and leave that file untouched.

Around the API, folder checks are done with std::filesystem in several places. There is is_directory and parent_path in the work-failure recording, is_regular_file in the request-code recording, and fopen/errno in OpenProblem. I am moving these onto shared folder helpers, IsFolder, ParentFolder and ItemAt, built on the os layer. ParentFolder has to keep the separator of a root that is itself a folder: "/x.rel" gives "/" and, on Windows, "C:\x.rel" gives "C:\". Trimming that separator would turn a root into a drive-relative name. A name with no folder gives an empty parent, and the pack branch skips the check in that case. The convert rename also goes through os::ReplaceFile so that the error text comes from the same source.

For extract, I want an API-level test that pins the behaviour. A destination like "deep/out/" with a trailing separator must work when it is missing and again when it already exists, and "a.txt" must read back "alpha" both times. A plain file given as the destination must give PARCELKIT_FAILED with PARCELKIT_REASON_NOT_A_FOLDER, and its contents must stay "mine".